Spiked bodies and maces are rebuilt every frame, and each short, shaftless spike goes through the weapon spike helper. The figure body code also depends on the weapons module only for those spikes. Every tube call also recomputes sines and cosines for its rings. The spiked figures should look exactly as they do now. They should cost less to build each frame, and the body code should no longer depend on the weapons code.

AddBody draws three pelvis spikes, four chest spikes and one head spike. Each is a call to AddSpike with the shaft flag set to false, an empty texture and a trailing 0. That is the only reason the file includes figure_weapons.h, and AddMace makes the same kind of call. Without a shaft, a spike is probably just a grey cone. So I will call AddCone directly with a grey texture looked up by colour index and six segments, and keep each base, apex and radius as it is. I still need to check that the grey colour index 7 and the six segments match what AddSpike produced in this case, so the picture stays unchanged. I will keep the grey constant local to the body file and not share the weapons one, because sharing it would bring back the dependency I am removing.

The other cost is in AddTube. Whenever the ring count changes it fills the scratch sine and cosine arrays, so cones and tubes run trigonometry on every frame. Closed rings, meaning angle0 exactly 0 and angle1 exactly kFullTurn, of up to 64 segments can come from one table built once. The table should use the same double-precision arithmetic so the values stay bit-identical. Ring size n starts at offset n·(n−1)/2, so the table holds 64·65/2 entries. Partial arcs and counts above 64 still go through the scratch arrays. A function-local static gives thread-safe lazy construction. Tests should confirm that tube vertices are identical for counts of 1, 64 and 65 and for a partial arc, and that the spiked body and mace meshes match their previous output.